Each device selection window writes its chosen device into the engine in its own way, so copying the device's data, its price and leaving set pricing are done inconsistently. I want one shared way of choosing each kind of device. That way the engine's state after a choice is the same whichever window made it. Collectors greyed as part of a set must then carry no price of their own, because the set's price covers them.

Right now the pump, controller and vessel windows copy Cena straight into CenaPompa, CenaSterownik and CenaNaczynie. The tank window keeps its own TankFields table and CopyTank helper, and ChoosePanel and the tank combo handlers clear SetPriceMode to 0 directly. I am moving all of these writes into one shared place for engine choices: choosing a pump, controller, vessel, tank or insulation, and leaving the set. Then the price rules live in one spot and do not drift between windows. The insulation window's start-price fallback through PriceInsulation probably moves there too.

The selection-window creation test still expects the engine cost field to equal the first row's price for every window. Under the unified rules, a collector taken while its item is greyed in a set has no price of its own, because the set's price covers it. So for windows with pricePerCollector, the test should pin that cost to 0. All other windows keep the row's price. The test should still check that the model, the memo, the summary, the status text and ProjectLoaded come out as before.